On Linux the GTK host does not yet do several things the shared app layer expects. It cannot report the main window's state (geometry, flags, theme, monitors, cursor), cannot toggle maximize, and cannot run a script in the page. That last one must never reach a newer document than the one that asked. Restart after an update relaunches the old, deleted program. Shutdown can hang while a command waits on the UI thread. The embedded scheme handler accepts any URI that merely begins with our origin string. All of this should work correctly.

Today every script message is stamped by `origin_of` with the URL that `on_load_changed` recorded at WEBKIT_LOAD_COMMITTED. That is enough to judge local versus remote, but nothing tells two documents at the same URL apart. I am about to let the app layer run script in the page, for example a callback the page registered. That script has to land in the document that registered it and not in whatever committed afterwards. So I keep a `page_` counter, touched only on the UI thread, and bump it on every commit. `origin_of` stores it in the CallOrigin, together with a `webview_label` of "main". `evaluate_script` posts to the UI thread and drops the script when the webview is gone or `page != page_`. Messages and load events arrive in order over the same connection, so the page number a message carries is the one it was sent from. A reload of the same URL also counts as a new page, and that is what I want.

The snapshot and maximize commands come through the command queue, so they go through `run_on_ui` and report "window \"main\" not found" when the window is missing. The snapshot gathers GTK logical values and multiplies them by the widget scale factor to give physical units. Each monitor uses its own scale. The GdkWindow can be null before the window is realized, so position, frame extents and state flags are read only when it exists, and the outer size falls back to the inner size. GTK has no separate maximizable or minimizable switches. I derive the first from resizable and the second from a normal type hint, and I note that choice in a comment. The theme counts as dark if the prefer-dark setting is on or the theme name ends in "-dark" or ":dark". When toggling maximize, a window that is not resizable is never maximized, but it can still be unmaximized.

Restart currently calls `execv("/proc/self/exe")`. Once an update has replaced the binary, that link names the deleted old file, so the restart runs the old version. I resolve the path once at construction with readlink. The buffer is PATH_MAX, one byte is left for the terminator, and I fall back to the link itself if readlink fails. Restart then execs that path. Using argv[0] instead would depend on the working directory and on PATH, so I don't.

In `run()`, after gtk_main returns, `queue_.drain()` blocks the UI thread. If a queued command is sitting in `run_on_ui`, it waits on a main loop that no longer turns, and the two deadlock. With snapshot and maximize now going through `run_on_ui`, this becomes much more likely. So I drain on a helper thread and keep iterating the default main context until an atomic flag is set. The helper calls `g_main_context_wakeup` so the blocking iteration returns, and then I join the helper.

In `serve`, the origin check is a plain prefix match, so a host such as "app.localhost.evil" passes. I apply the same boundary rule that `origin_of` already uses: the URI must end right after the origin, or continue with '/', '?' or '#'. A few long lines also get rewrapped for the formatter's width. Those changes don't alter behaviour.

Tests should pin down several things. A script aimed at an old page number is dropped after a navigation, and a reload still counts as a new page. Origins carry the page number and the label "main". The scheme handler refuses a look-alike host but accepts the bare origin and the '?' and '#' forms. Restart execs the resolved path. Shutdown completes while a queued command is still waiting on the UI thread.